A capture with a time stop trigger loses packets. Packets often reach the capture handler a little after their own timestamp, and when the clock passes the stop time, packets stamped before it can still be on their way. Those belong in the capture but are not kept. The capture should hold every packet stamped before the stop time and stop at the first one stamped at or after it. With no traffic, it should still stop soon after the stop time.

The start side already judges packets by their stamps: a time-started capture holds nothing stamped before its time, even when such packets arrive late. The stop side probably does not. It most likely fires on the clock, when the periodic SpendTime check sees the time has passed, and turns away anything delivered after that. A packet stamped about 0.3 s before the stop time and delivered a moment later would then be dropped, though it clearly falls inside the window.

I want the stop decision to follow the packet stamps, mirroring the start trigger. Packets stamped before the trigger time are stored. The first packet stamped at or after it stops the capture and is not itself stored. A purely clock-driven stop cannot tell late stragglers from new traffic, so that approach is the wrong one. The idle check is still needed, because a quiet line would otherwise never stop. I give it a grace period, kStopDeliveryAllowance. SpendTime stops the capture only once the clock is more than that allowance past the trigger time.

The test should pin down several points. After SpendTime, with the clock at the trigger time, the handler is still receiving. Three early-stamped packets delivered then are all kept. Delivering packets stamped exactly at the time stops the capture, marks StopTriggerTriggered, and leaves the count at three. A second handler, whose trigger lies one unit beyond the allowance in the past, stops on a single SpendTime with no packets at all.